Suppose another program changes the times of a repeating series while I am editing one of its occurrences in the planner's band view. The open editor then loses what I typed, because that occurrence no longer matches. The editor should stay open on the series' moved occurrence for that day so my unsaved edits survive.

In PlannerPane::drawItems I lay out the band, then for each chip ask keptItemViewFor(item) for a view that was kept because its editor is open. That lookup matches only the same record, and for an occurrence that means the same series and date. When another program shifts the series' times, the occurrence the editor holds stops matching the new one. The kept view goes unclaimed and the editor with the typed text is lost. The base view is gaining followMovedOccurrences, which links a kept occurrence that is no longer among the placed items to its series' only occurrence on the same day. WeeklyPane uses it too, and CalendarView does the same matching itself.

In this pane I only need to collect the tasks behind layout.chips, in the order they are placed. I pass them to followMovedOccurrences after beginReuse and before the loop that calls keptItemViewFor. The ambiguity rule lives in the base. When a series has several occurrences that day, the editor is not moved onto any of them. When the opened occurrence is still present, nothing follows. A test should shift a series' time while an occurrence's editor is open and check that the same view and its text stay open. It should also check that a series with two occurrences that day leaves the editor unmatched.